Tapping a banner in the carousel row makes the cell itself find its owning screen and push a web page onto navigation. A reusable row should not know about navigation. It should only report that a banner with a web address was tapped. Each screen showing the row (the home screen, the travel list) decides how to open that page, so the same cell works in any context.

Right now AdCell::didSelectItemAtIndex returns early unless the banner's URL is non-empty and a web address. When it passes, the cell walks up with ViewAdditional::viewController to the owning controller, takes its navigationController, and pushes a WebViewController itself. That ties the cell to the view-controller hierarchy and to WebViewController. It also fails silently when the lookup finds no owner. I'm replacing the push with a bannerChosen(ResourceModel) signal that carries the banner. The web-address filter stays in the cell, so listeners only ever receive http/https pages. The includes for ViewAdditional, WebViewController and NavigationController then go away. I'm choosing a signal over a callback setter because Qt connections handle the cell being destroyed cleanly.

Callers have to pick this up. MainView owns its row through cellWithTableView, which can hand back a reused cell. So MainView relays the signal through its own bannerChosen using Qt::UniqueConnection to avoid duplicate connections, and MainViewController pushes the page. LvYouListViewController connects once when it creates m_adCell. A test should check three things: the signal fires exactly once for an http or https banner, it does not fire for an empty or non-web address, and reusing the cell in MainView does not make it fire twice.